The switcher keeps its own set of command numbers for the Switch menu, the list's double-click, the tray's switch-list entries and the direct-connection item. The menus, toolbar and tray raise these commands under the application's menu identifiers, so the same commands exist under two names that can drift apart without anyone noticing. I want the switcher and its tests to speak only in the identifiers the menus really send. Then a test that drives, for example, turning automatic switching on and off exercises the same path a real menu click takes.

Today `CProxySwitcher::HandleCommand` dispatches on `kCmdSetActive`, `kCmdEnableAutoSwitch`, `kCmdAutoSwitching`, `kCmdSelectAllAutoSwitch` and `kCmdFirefoxSupport`. It treats `kCmdDirectConnection` and the range from `kCmdSwitchEntryFirst` to `kCmdSwitchEntryLast` as menu choices. `CommandState` and `TrayEntries` use the same private names. The tray entries are numbered upward from `kCmdSwitchEntryFirst`. `ChooseFromMenu` turns an id back into a switch-list index with `count - (id - (kCmdSwitchEntryFirst - 1))`, and it treats the last id of the range as "turn off". All of this is correct only if the private numbers equal the menu resource ids, and nothing ties the two together. I want to drop the private names and use the `ID_*` menu identifiers directly, so that only one set of numbers exists. Keeping the private names as aliases would be the smaller edit, but it keeps two vocabularies alive.

The edge case that matters is the switch-entry range. The index arithmetic and the `turnOff` test both assume that `ID_SWITCH_FIRST` through `ID_SWITCH_LAST` are contiguous. They also assume the range leaves room for `kTraySwitchEntries` entries below the last id, which is reserved for turning off. I still need to check the resource header to confirm this before I rely on it. An id outside the range must still be refused with no side effects, and the lookup-before-change order in `ChooseFromMenu` keeps that.

Several related cleanups go in with this. `OnHotKey` and the auto-switching case of `CommandState` compare `host_.BusyState()` with a bare `0`, and a named idle value from a small shared header reads better there. The Firefox host protocol and add-on headers belong with the browser code rather than under switching, so their includes move. The other switcher tests that use `SetActive` or `EnableAutoSwitch` need the same renaming. I will grep for any remaining `kCmd` uses across the project.

In this test file, only the command names change. The expectations should stay exactly as they are. That keeps the tests meaningful: after enabling auto-switch on three records, one auto-switching command starts the cycle. A second command stops it at once, leaves the desktop mode at "none", and no further switch follows. Emptying the switch list ends the run. Five quick toggles leave it on, with one switching thread producing a switch at once and one after about 1.1 s. A busy window thread ends up with a single posted step rather than a pile-up. If any of these behave differently after the rename, an id mapping is wrong.